The plugin location structure used by the command-line tool is getting one more string-valued field. The shared test helper that loads the plugin once for all tests still fills in only the old fields. It needs to supply the new one, left empty, so the tests keep building cleanly and still load the plugin as before.

Right now `Plugin()` builds a `LoadedPlugin` once, inside a static lambda. It fills a `palisor_cli::PluginLocation` by aggregate initialization, passing `PALISOR_PLUGIN_PATH` in all three slots, then hands it to `LoadPlugin` and stores the result in `menuEntry`. With a fourth string member, three initializers would probably still compile, because the missing member is value-initialized. But that is exactly what missing-field-initializer warnings flag, and a warnings-as-errors build would reject it. Leaving it implicit also hides the fact that the helper deliberately provides nothing for the new field.

So I pass `std::string()` explicitly as the fourth element and include `<string>`, since the header now names the type directly. I'm not using designated initializers, because I'm not sure of the language level. A constructor on the struct would mean changing every other call site. I still need to check that `LoadPlugin` treats an empty value as "not provided" and doesn't fail or behave differently. A test should confirm that the plugin still loads through this helper and that `menuEntry` comes back as it does today.